Items in the main list box cannot be dragged and dropped inside the list itself. Users want to drag one entry onto another to nest or reorder folders directly in the list, which is quicker than going through menus. The list should show whether a drop is allowed while dragging, and act on the drop.

Today TForm1 wires ListBox1 only for click, which triggers CopyExecute, and dblClick, which opens the entry in the explorer. The one drop handler, JvDragDrop1Drop, receives a list of strings, so it probably serves files dropped from outside. Nothing responds to dragging inside ListBox1. The platform::ListBox wrapper exposes dragOver and dragDrop signals that carry coordinates, a drag state and an accept flag passed by reference. I am adding ListBox1DragOver and ListBox1DragDrop with a sender argument, which the existing handlers do not take. They go in a new file, Unit1_nesting.cpp, and the header comment listing the handler files gets that name too.

I connect them in wireEvents through guarded lambdas, not the on() helper. The signals carry arguments, and the accept reference has to reach the handler intact. DragOver should clear Accept when the pointer is over no item or over the dragged item itself. A test should pin down that the accept flag changes, and what a drop on empty space does.